Saving a design into the motor database first moves off the record being shown. If that record has unsaved edits, the user is asked what to do with them. Dismissing that question (Escape or the close box) should simply abandon the save: no error message, no new record, and the shown record's edits left in place and still marked changed.

Today SaveDesignToDatabase calls database.AddNew(). When AddNew fails, the code treats it as a failed write, calls fail(added.error) and keeps the window. The before-move handler has only two outcomes: it can keep the edits or drop them, through the changed flag. It has no way to say "stay where you are". So a dismissed question has to turn into either a write or a discard, or look like an error. I want the handler to take a third out-parameter, cancel. When it is set, the database leaves the current record current with its edits untouched, and the StoreResult carries cancelled. That covers every move, not just saving: first, previous, next, last, add and close, both while adding and while not, and delete while not adding. Every existing handler in the tests has to gain the extra parameter.

In SaveDesignToDatabase, I check added.cancelled before the failure path and return a Cancelled outcome with empty message and reason and editsKept set. The test should pin down the following. The status is Cancelled and both texts are empty. The database is not adding and still holds one record. The shown value "99" survives and Changed() stays true. The test should also reset the handler at the end.